The native splash settings reader and writer are only tested against small hand-written pubspec snippets. I want an opt-in test that runs them over a local folder of real Flutter projects. It should check that reading works, that writing a new colour and image reads back correctly, and that text before the settings is left alone. It should also report counts. It must skip cleanly when no corpus is configured. Separately, when a project folder path ends in a slash and pubspec.yaml has no name, the app name fallback should still be the folder name.

Today `listsSplashPackage`, `NativeSplash::read` and `NativeSplash::write` only meet inline strings through `memoryReader`, so real layouts never get exercised. Those are settings in pubspec.yaml, or a separate settings file, or no settings at all. I'll add a `NativeSplash` corpus test that takes its root from `PAVLUNE_DART_CORPUS` and calls `GTEST_SKIP` when it is unset, so normal runs are unaffected. It enumerates `ff_*` directories in name order and reads each one with `diskTextReader`. Using the real disk reader rather than copying files into memory keeps the path as close as possible to what the app does.

For each project I check the package listing, then assert that `read` returns a value. I write `#123456` and `assets/splash/novo.png` into whatever file `read` chose, possibly creating it when `current` is empty, and read it back from memory. The round trip must keep the same `file` and yield exactly the new colour and image. Where the file already exists, I compare everything before the first `flutter_native_splash:` occurrence. In pubspec.yaml that occurrence may be the dev-dependency line rather than the settings block, which makes the check weaker but still sound. Missing files skip the prefix check and do not count as edited. I print a one-line summary with `std::cout`, which needs `<iostream>`, so a run shows how many projects list the package, have settings, keep them in pubspec, and were edited. I want those counts rather than a pass/fail alone.

Pointing tools at a corpus also exposes the name fallback in `AppConfig::read`. `QFileInfo(projectFolder).fileName()` returns an empty string for a path with a trailing slash. Wrapping the path in `QDir::cleanPath` fixes that. The existing pubspec-values test should pass `/projects/folder_name/` so the fallback case pins the trailing-slash behaviour.